The calendar harness computes the expected end date with its own copy of the civil-calendar arithmetic: add days, then months, then years, clamp to the month's last day, and subtract one. Other test code probably needs the same reference calculation. Keeping separate copies lets them drift and give conflicting expectations. The harness should get its expected end dates from one shared test-support reference. Its results and its "dd/mm/yyyy" text format should stay exactly as they are today.

Right now `CivilEndDate` does all the work inline with std::chrono. It builds a `sys_days` from the `QDate` and adds `max(days, 0)` days. It then adds months, if positive, and years, if positive, clamping an invalid day to `last` after each step. Finally it subtracts one day and formats the result with `%02u/%02u/%04d`. That logic is the reference oracle the GUI results are checked against. A shared oracle in a support header keeps every test that checks end dates measuring against the same rule. So I'm keeping only the conversion from `QDate` to `sys_days` here. The rest I hand to `testing::OracleEndDate`, and `testing::DateText` does the formatting, converted back with `QString::fromStdString`.

The oracle returns something I dereference, probably an optional. The old code had no failure path. I need to check that the oracle yields a value for every input the harness passes, and that it applies the same rules as before: negative days treated as zero, nonpositive months and years skipped, clamping after each step, and one day off at the end. I also need to confirm that `DateText` pads exactly the way the old format string did. The `<algorithm>` and `<chrono>` includes may no longer be needed, but the chrono types are still used, so that include stays. For tests, I'll pin month-end clamping, for example Jan 31 plus one month, and Feb 29 plus one year. I'll also check zero and negative components, and confirm the existing five-year sentence cases still match.